Two test files each carry their own copy of a helper that masks line numbers in report output. One copy also undoes console wrapping and the other does not. The Sdb fixture also hand-rolls writing a file into its temp directory. Both should come from the shared test support so every suite masks and writes files the same way.

The Sdb test file defines its own `noLines`, which unwraps the output and turns any `word/path:123: ` prefix into `word/path:N: `. The Pair/List read tests keep a narrower copy that matches only `include/...` and leaves unwrapping to the callers, who write `noLines(unwrapped(r.out))`. Keeping two versions means they drift apart. The SdbFiles fixture's `put` also writes the bytes itself with `writeBytes` and then returns the path, which other fixtures probably repeat.

I'll move the broader `noLines`, the one that unwraps and takes any `[\w/]+` prefix, into the shared helpers next to `unwrapped` and declare it in the header. That drops the local copies and their `<regex>` includes. The Pair/List callers then pass `r.out` directly, since unwrapping happens inside. Their expected strings still start with `include/Pair:N:`, and the broader pattern still matches those. I'll also give `TempDir` a `put(name, bytes)` that writes the file and returns its path, and have the fixture call it. The existing expectations should pass unchanged.